Typing certain numbers into an integer column, such as ".4", "07e77", or digits too large for any range, is accepted as success but stores a null value. A number should never quietly become null; it should be rounded or refused like other reals.

Right now textToVariant, when handling an integer column, calls parseLocaleFloat. If that fails and roundReals is off, it returns true and leaves value null. That early return is meant for text that is not a number at all. The trouble is that parseLocaleFloat turns down some text that is clearly numeric: a leading-dot form like ".4", an exponent with a leading zero like "07e77", and digit strings beyond every range. That text drops into the "not a number" path, and the caller is told it succeeded. I won't make parseLocaleFloat looser, because other callers probably depend on its exact behaviour. Instead I'll add a second, wider check that reads the text with both the default locale and the C locale through QLocale::toDouble. Only text that fails all three readings takes the silent-null path.

Anything that passes the wider check then falls through to the rest of the integer handling. It should be refused there, since isReal stays false, though I still need to confirm that the later branches refuse it. Trying two locales covers a comma decimal in the user's locale as well as the plain C form. Tests should check that ".4", "07e77" and an overlong digit string no longer return success with a null value. They should also check that "abc" still does, and that rounding with roundReals behaves as before.